Today a compile run keeps only one error. It has a single code, position, line and source, so later problems overwrite earlier ones and an error cannot point at the description row that caused it. The large-route tests should check that no error at all is recorded on the longest route. When a record overflow occurs, they should check that the last error is located in the train description.

Right now `compile_texts` takes the state, a write flag, and the line and train texts as plain strings, and it returns a fatal code. The state carries scalar `codice_errore`, `posizione_errore`, `riga_errore` and `origine_errore` fields. In the large-route test I assert the return is 0 and then that `codice_errore` is 0. For the overflow case I check code 10 and `ErrorSource::kTrainDescription`. With errors becoming a recorded list (`errori`), each entry has a place naming a description file and line. The scalar fields then become accessors, and the fatal outcome is queried through `fatal_error(s)` rather than the return value.

So I update both tests to pass the texts wrapped with `DescriptionText::of` and an empty trailing argument, which I believe is the train-set slot and still needs a check. The first test asserts `fatal_error(s)` is 0 and that `errori` is empty. That is stricter than checking one code, because a recorded non-fatal error would otherwise go unnoticed. Its failure message reports the code and position through the accessors. The second test keeps code 10 and the "POSTO 40" name. It reads the source from `errori.all().back().place.file == Description::kTrain`, so it pins down that the overflow is attributed to the train description.